File search does not reliably look inside ZIP archives from every writer. ZIPs made by tools such as Python's zipfile (stored, deflated, ZIP64), 7-Zip, bsdtar, streamed stdin zips and libarchive's UTF-8 path samples differ in what their local headers repeat of the central directory records. The search should open each of these and report matches per item, with no errors logged, so that users get the same results whatever tool produced the archive.

The scanner already searches inside ZIPs, nested ZIPs included. Archives from other writers are not so uniform, though. Their local headers may hold different or placeholder values compared with the central records. Examples are sizes deferred to a data descriptor, ZIP64 extra fields, and an entry named "-" for stdin. I suspect the reader leans on local header fields where it should use the central directory, so some writers' items are probably skipped or logged as errors. I still need to confirm that in the archive reader. The fix should make the central record authoritative for each item, and use the local header only to find where the data starts. I prefer that to special-casing each writer.

The test should run the real fixture files from the archive tests' writers folder, not synthetic ones, because the point is how real tools format their archives. For each writer's archive I expect exactly the items a.txt and b.txt with an empty error log. Streamed stdin.zip should produce the single item "-". The libarchive UTF-8 paths sample, searched for "Test file", should give four hits and no errors. This covers non-ASCII names too. Each assertion in the loop carries the fixture name so a failure points at the writer.